Row numbers, bounds, steps, counts and chunk coordinates that callers pass as NumPy arrays are read straight out of the caller's array. Some are checked while the interpreter lock is held and then handed to HDF5 after the lock is released, when another Python thread may change that same array. The values HDF5 uses can then differ from the ones that passed the checks, and a negative or out-of-range value can reach HDF5. Each call should check and use one stable set of values, no matter what other threads do to the caller's array meanwhile.

Right now `row_numbers` converts with `PyArray_FROM_OTF` using C_CONTIGUOUS, ALIGNED and FORCECAST. That returns the caller's own array when it is already a contiguous machine uint64/int64, so the negative check and the later use both read shared memory. `index_values` is worse: it calls `checked_buffer` and returns a raw `hsize_t*` into the caller's data. `chunk_offset` then hands that pointer to HDF5 in `_g_chunk_info` and `_g_read_chunk`, and HDF5 reads through it with the lock released. What gets validated and what gets used are not guaranteed to be the same bytes.

For `row_numbers` the fix is small: add `NPY_ARRAY_ENSURECOPY` so the result is always this call's own array, even when no conversion is needed. For the hsize_t paths I want a small owned buffer, `Values64`, which I declare in this header. Its `take` runs the shared `checked_buffer` rule, requires an 8-byte item size, and memcpy's the first `want.items` values, or all of them when that is 0. The buffer is inline up to 32 entries, HDF5's largest rank, and heap-allocated beyond that for coordinate runs. I prefer this to making a NumPy copy here because per-dimension values are tiny and an inline array avoids an allocation. Copying and copy assignment are disabled because `p_` may point at `inline_`. Large `n` needs an overflow guard before `new (std::nothrow)`, with `PyErr_NoMemory` when the allocation fails.

`index_values` changes to fill a `Values64` out-parameter and return bool, and the negative scan moves onto the copy. `chunk_offset` and its callers keep the copy alive on their stack. A test should have a second thread rewrite a coordinates or row-number array to negative values while a read runs, and check that the values used never differ from the ones checked.